Playback always goes to the system's default output, and there is no way to pick a particular one, such as a headset. When a user chooses an output, playing devices should use it whenever it is present. If it goes away, they should fall back to the default and keep playing, then return once it is back. Devices opened or reopened later should follow the same choice, and capture should stay where it is. The fake audio server used in tests has to model extra outputs so this behaviour can be tested without real hardware.

Right now the fake server knows only one place a stream can play: `default_`. `FakeBackend::open` sets every new device's `placedOn` to the default. `strayed` reports a stream as misplaced whenever its `placedOn` differs from the default. The only routing signal is `defaultChanged_`, surfaced through `defaultChanged()`. With a chosen output, a stream on "headset" would look strayed, and nothing could tell the worker that an output came back.

The fake needs a list of outputs besides the default. `addOutput` and `removeOutput` change that list and set the same changed flag the worker already polls. That flag becomes the backing for a broader `routesChanged()`, renamed in the interface because the question is no longer only about the default. When an output is removed, any device placed on it moves to `default_`, as a real server rescues orphaned streams. The test can then observe that playback continued on the default. `placeOf` lets the test ask where a named stream currently plays, and it returns empty when nothing by that name is open, so the test can also see a suspended device close.

`open` should mirror what the real SDL backend does. If the device is for playback, names an output, and that output exists, it goes there. Otherwise it lands on the default. `obtained.output` records the named output only when it was actually used, and is empty after a fallback. That lets the worker know the device is not yet where the choice says and should move it once the output reappears. Capture ignores the output field entirely. `strayed` compares against the expected place: the requested output if one is set, else the default. A device that fell back is opened with its output cleared, so it is not reported as strayed while the output is absent. `hasOutput` answers whether an output is present now, so the worker can decide when a return is possible.

One behaviour of the fake is looser than SDL's. After `pause` returns, SDL guarantees the callback is not running and will not start. The fake's pump thread only checks an atomic, so a pump already in progress can still run after the pause. Moving devices between outputs will pause and close devices more often, so this gap matters. I'll give each device a `pumping` mutex that the thread holds around the check and the callback, and that `pause` takes before storing the flag. `pause` takes it while holding `server_->mutex_`. I still need to confirm that no callback path re-enters the fake under that mutex, which would deadlock.

Some edge cases need care. Removing an output that some device never used still raises the changed flag, which is harmless because the worker just rechecks. An output added while nothing is chosen raises the changed flag but moves no stream. A second playback device opened while the choice is set must land on the chosen output straight away, with no reopen.

The test should pin down several things. Playback moves to "headset" once it is chosen, while capture stays on "first". After removal plus the settle time, the stream is on "first". When "headset" returns, the stream goes back to it with exactly one more reopen. A suspended device resumes onto the chosen output, and a fresh playback device opens there. Clearing the choice returns everything to the default, and bytes keep flowing afterwards.